Every expression a rule fires is rendered to text and parsed back by the loader. For the common expression classes, the engine already holds the values that make up that text. The phrasor processor should build the expression from those values when it can, and fall back to the text otherwise. The result must be the same expression the text would produce, and the fallback keeps every other path working.

Today CPhrasorProc only forwards text. LoadExpEvnt hands the CString to the article processor's load manager, which parses it into an expression in the block. The rule run's HandOnText is going to pass the fired line's values along with the text. The receiver interface gains a LoadFiredExp whose default returns -1, meaning "not made, use the text". So the processor needs to override it and forward to the load manager's LoadFiredExp, which does the real construction. I keep this override as thin as LoadExpEvnt. If there is no m_pArticProc or no loader, it returns -1 rather than 0 or 1. That way the caller still reads the text instead of treating the line as handled.

The event number is taken once before either path, so both paths number events the same way. A test should fire a known form, such as CArticExpKeySft. It should check that the block's tail matches what the text path builds. It should also check that with no loader, the text path still runs.